The growth and amortization formulas accept any year or payment count the user types and then loop over it one period at a time. A count of hundreds of millions of years or payments, valid as a 32-bit whole number, makes the calculator appear to hang instead of reporting a problem. Payment counts are also held as 32-bit integers, so larger inputs cannot be carried through at all. Oversized counts should be refused at once with an overflow error that names the formula and the offending count. Callers also need one consistent rule for turning a typed figure into a whole count.

Today PrincipalRepaid takes an std::int32_t k and sums principal over k months. TotalRent and CompoundedTotal pass the year count Y through WholeNumber and loop over the result. WholeNumber rejects only what does not fit a 32-bit whole number. Nothing stops a count that fits but is absurd, so the loop simply runs for a very long time. I want the refusal to happen before any looping, and I want it to be an ordinary FloatError of kind Overflow so it reaches the user like every other failure of these formulas.

For the year-based functions I add a small checkYears helper that compares Y against kMaxHorizonYears and runs before WholeNumber. The message gives the function name and the count in the shortest decimal form that reads back as the same double, via std::to_chars, so a huge or odd Y shows up faithfully. The comparison is strict, so exactly the cap is still accepted. NaN fails the comparison and falls through to WholeNumber, which keeps rejecting it as before. PrincipalRepaid widens k and its loop index to std::int64_t and refuses k above kMaxLoanMonths. I check the already-converted integer there, so std::to_string is enough for the message.

Callers that now hold 64-bit counts need a single conversion rule, so I add WholeCount(x, lowest, highest, what). A non-finite or fractional x goes through WholeNumber first, so it raises the same conversion error a fractional count always has. The ConvertError after that call is only a fallback. The range test is done in doubles because x may lie far outside the 64-bit range, where a cast would be meaningless. Below the range raises InvalidOp, above it raises Overflow, and the message names the quantity, the value and the allowed span. The refinance and rent-versus-buy callers probably need a look to make sure they route their counts through this.

Tests should pin several things. TotalRent and CompoundedTotal must throw Overflow just past the year cap and still work at the cap. PrincipalRepaid must do the same around the month cap. WholeCount must raise a conversion error for fractional and infinite input, and give the InvalidOp or Overflow split at each end of its range.